Signal settings are read forgivingly: a bad or out-of-range value is logged and either skipped or clamped to its bound. That suits the main settings file, but a signal set opened from its own file should be rejected outright at its first unusable value. The user should then be told which key and value were wrong, instead of getting a silently altered set.

Today SettingsReader has a single behaviour. refuse() logs a warning that the value is invalid and that the previous value is kept. In number(), a value outside [minVal, maxVal] is clamped to the nearer bound, with its own warning. For a set file the user picks deliberately, clamping is wrong: it would load something other than what the file says. So I am giving the reader a Policy chosen at construction, Warn or Refuse, and keeping m_policy.

Under Refuse, refuse() does not log. It records the first problem only, as key path plus value, with the value cut to 40 characters so a huge garbage string stays readable. It stores this in a mutable m_problem, because the reader methods are const. number()'s out-of-range branch then routes through refuse() and returns nullopt instead of clamping. readSignal already threads the policy through and reads problem(), so the header must declare the enum, the member and that accessor. Tests should check that Warn still clamps and logs, that Refuse returns nullopt, and that problem() names only the first bad key.